Merging one deal file into another should keep every game that has no deal. Such games come from results pages and LIN files. Two of them that agree on event, date, player, scoring and contract, and differ only in board, must not be taken for the same game twice and dropped. The merge tests should cover this.

The merge test's SetUp converts overlap.pbn and writer_rules.pbn and nothing more. Until now a PBN could carry games without a deal, but the PBN reader is changing to leave such games out. So no PBN fixture can supply them any longer, and the duplicate check would go untested for them. That check probably compares games by their deal, and two games whose deal is '?' look alike to it. I add the games straight into the converted overlap database through SqlDatabase instead. Loosening the reader just for tests is not an option: a real PBN never yields such games, and LIN imports and results pages do.

I insert boards 9 and 10 as Game IDs 4 and 5, and I still need to check that those IDs are free after the conversion. Both games share event 'Club', date, South 'Nobody', MP scoring, declarer S, contract 3NT and result 9, with Deal '?'. Each gets a Data remark, 'no deal 1' and 'no deal 2', so a test can check that both games and their remarks arrive in the target after the merge. Every insert is checked, the error text is reported on failure, and the changes are committed before the target opens. Merge tests that count games will probably need their expected totals looked at.